Each screen's behaviour is spread across separate switches keyed on the screen state: drawing, input, Escape handling, the names the timing report prints, and the order in which the menu benchmark walks the menus. A new screen has to be added to all of them, and it is easy to miss one. Screens are also changed by writing the state directly, so there is no single moment when a screen is left or entered. I want one place that describes every screen, and screen changes that take effect once, between passes. The behaviour people see should stay the same.

Today the shell keeps a screen in `game.screenState`, and everything else branches on it. The timing code has its own `menuScreenName` switch that returns "main menu", "new game" and so on, with "other" for the rest. `reportMenuScreen` moves the benchmark forward with a second switch that clicks `m.newGame`, then `m.customGame`, `m.options` and `m.highscore`, and for the highscore screen sets `kNameEntryScreen` directly. The pause menu, the replay viewer and the end-of-run code all assign `game.screenState` themselves. The replay viewer is not a state at all: it is `kPlaying` with `replays.watch.active` set. So the list of screens exists only as the set of all these switches, and nothing checks that they agree.

I plan a table with one row per screen index. Each row has a name and handlers for enter, leave, frame, draw, key, pointer, click and escape, plus an optional `open` that does what the main menu's button does. The replay viewer gets its own index, found from the playing state together with the watch flag. An unknown state falls back to the unused state's row, since such a state has always drawn nothing. Once the table exists, the benchmark can print `currentScreen(game).name` and find the next screen by scanning forward for the next row with an `open`. That order comes from the table rather than from a second hand-kept list, so the benchmark covers whatever the main menu opens. I choose a row of function pointers over keeping the switches and adding a checking test. With the switches, a forgotten case still compiles and silently does nothing. With a row, the test can require every field to be set.

Screen changes should go through a single call that records the target. The change then takes effect between passes, calling leave and then enter exactly once. Without this, a handler that switches screens partway through a frame would run the new screen's setup in the middle of the old screen's pass, and two switches in one pass would each run setup. The direct assignments in the pause menu, the replay viewer's return and `endRun` need to move to this call. `optionsReturnScreen` probably belongs with the options screen now, and the viewer's start-up code moves alongside the viewer.

Some edge cases need care. Leaving the viewer for the results panel keeps the state at `kPlaying` with the overlay set. Returning to the Replays screen must land on a real row. Indices outside the table must give no row at all, rather than reading past its end. The name-entry step of the benchmark was a raw state assignment; it now needs an `open` on its row, or it would drop out of the walk.

The test should check several things. Every index from 0 up to `kScreenCount` has a row with a name and all eight handlers, and no two names repeat. Indices -1 and `kScreenCount` return no row. Setting each state, or setting up a watch that came from the Replays screen for the viewer, is recognised as that row. Escape from each row leads to an index that has a row. Each `open` called from the main menu lands on its own row. An unknown state such as 42 maps to the unused row. Finally, `enteredScreen` changes only when the pending change is applied between passes, not when the change is requested.